When a measurement is right-clicked, the context menu offers only copy, save and save-as. Analysis and saving a PDF report are not there, although they act on the same measurement and have shortcuts (Ctrl+B and Ctrl+P). Users, especially keyboard and screen-reader users, should find these in the measurement's context menu too, announced with their shortcuts.

Today `MeasurementActions::popUp` appends only `actions()` to the menu, which is `m_copy`, `m_save` and `m_saveAs`. It then turns on tooltips and sets delete-on-close before popping up. The analysis and report actions probably belong to the main window, not to this class. I don't want `MeasurementActions` to own or know about them. So I'll give `popUp` an optional list of extra actions, defaulting to empty, and add them after a separator when the list isn't empty. Existing callers keep working unchanged, and the caller that builds the measurement menu passes `actAnalysis` and `actSaveReport`. That caller still needs a look to wire this in.

The test `contextMenus` checks that the measurement entries appear exactly when a measurement is under the cursor, and absent otherwise. It should now cover `actAnalysis` and `actSaveReport` under the same condition. `menuItemsAreAnnouncedWithTheirShortcuts` should expect "Analysis… Ctrl+B" and "Save report as PDF… Ctrl+P" among the accessible names and accelerators. Together these pin down both that the entries are present and that their shortcuts are announced.